Working forms docked through the plug-in pool ignore the title and parameters text that the module's open entry passes to them. A report opened with incoming values therefore shows the module title and cannot see those values. The wanted behaviour is that a given title becomes the form's caption, and that the parameters are readable from the form's own initialisation onward.

Placement saving has a related problem. Today an undocked form saves its placement only from the destructor, and it bypasses any subclass's WriteIniSettings. Saving should happen once, when the form closes, and should go through the form's own override.

The destructor of TBaseRibbonForm currently calls writePlacement directly when the form was created and has neither FRibbonTab nor m_hostBar. By the time the destructor runs, a subclass's WriteIniSettings override can no longer be reached, so any extra settings that class wants to save are lost. I'll add a destruction step, FormDestroy, guarded by m_created and a new m_destroyed flag, and call it from closeEvent while the object is still whole. The destructor keeps calling it as a fallback for forms that are deleted without ever being closed; in that path only the base WriteIniSettings runs. Instead of inferring "not docked" from FRibbonTab and m_hostBar, I'll record it explicitly with an m_docked flag that generateForm sets when it gives the form a ribbon tab.

For the opening values, registerDockedForm should wrap the factory so that setOpening(title, params) runs before generateForm starts the creation steps. FormCreate then applies a non-empty openTitle as the caption right after _init. Tests should check three things: a docked form writes nothing on close, an undocked one writes exactly once through its override, and the title reaches the caption.